The update dialog keeps its run step as a bare integer from 0 to 5. The step handling and the tests compare and assign raw numbers such as 3 and 5, so a reader has to know by heart which number means which step. I want each step of the run to have a name that says what it does. The numeric values the run log and tests depend on must stay the same, and advancing with WM_CHANGESTATE must still work.

Today state_ is a std::int32_t that starts at 0. OnChangeState does ++state_ when wParam is 1 and then switches on the literal cases 1 through 5 to post the matching message. findPackFiles sets state_ = 3 when the pack search finds nothing. The accessor returns int, and SetStateForTesting takes an int. Nothing in the type ties 3 to "find loose files" or 5 to "quit", so a wrong literal would compile without complaint. I will introduce a scoped enum with std::int32_t as its underlying type. Its enumerators are fixed explicitly at 0 through 5 in run order, so the values keep matching what the log and the existing tests expect. I choose a scoped enum over plain named constants so the compiler refuses stray integers. The cost is the increment: OnChangeState has to cast to the underlying type, add one, and cast back. Values past kQuit still fall through the switch and post nothing, as they do now.

The accessor, the member and SetStateForTesting all switch to the enum. OnChangeState's switch and findPackFiles' jump to loose files also need updating. Tests that compare state() against literals now compare against enumerators. Tests that track states numerically, such as the step loops and the beyond-five case, probably want a small helper that converts state() back to its number. The tests should pin down that the numbers stay the same: kCheckVersion after a refusal, 3 after an empty pack search, and 5 at the end.